This test program (a world check of sorting, niching and the distance kernels under the worker pool) no longer matches the library's reorganised layout and names. The distance headers now live in per-distance subdirectories. The niching entry point has been renamed from its Python-flavoured name. The failure-message constants have moved into a names namespace. As things stand the program does not build, and it cannot check that fronts, niches, niche distances and kernel failures stay bit-identical under the new per-target kernel tables. The test should build and check the same things again, with its behaviour unchanged.

Right now the test includes the distance headers from flat paths under distances/. It calls algorithm::associate_to_niches_py once in main, to record reference niches and distances, and once more in check_sorting_and_niching to compare them. When it checks that cdist_dtw fails on unequal feature counts, it compares the failure text against an unqualified kIndexOutOfBounds. The library side has moved. Each distance now has its own directory (dtw, gak, manhattan, soft_dtw). The niching function is now plain associate_to_niches and picks its search from simd::kernels().niching.nearest instead of a local switch on the SIMD level. So the test is pointing at paths and names that are probably gone.

The fix is to follow the library rather than add compatibility aliases. I'll change the four include paths and rename both niching calls. I'll also include interface_names.hpp and qualify the constant as names::kIndexOutOfBounds, which is where I expect it to live now. I still need to confirm that header really declares the names namespace. I should also check that nothing else in the test relies on a bare kIndexOutOfBounds or on a flat distances header. An old _py wrapper could keep the call sites building, but it would keep a binding-flavoured name in the C++ core for no reason.

The test's meaning stays the same. The fronts are compared with same_fronts. The niches are compared with memcmp over n.bytes(). The distances are compared bit for bit with same_bits. Niching now runs through the chosen target's kernel table, scalar, AVX2 or AVX-512. So this comparison is what pins down that the chosen target returns the same indices and distances each time they are computed. The test should keep checking the error text exactly, so that moving the constant cannot change the message users see.